Quitting the installer while the Pathwarden pane is still looking for the host application can hang it for good. The search runs helper programs such as system_profiler and lsregister -dump, and the pane waits for its search before it goes away. If one of those programs never ends, or a folder walk is very long, quitting waits forever. Closing the pane should end the search promptly, including any program it is waiting on and that program's children, and should leave a log line saying the search was stopped.

Today InstallationSearch::run tries three sources in turn: folders named in the vpd file, each walked recursively for a bundle whose path matches the rule's regex, then the output of system_profiler, then lsregister -dump. runTool just calls NTSynchronousTask::task and returns whatever output comes back. Nothing along the way can be told to give up. The pane's destructor waits on its search thread, so a program that hangs, or a very deep tree under a vpd folder, keeps the installer from quitting.

The fix needs a flag that the pane can set and the search can read: a TaskStopper that the pane owns and passes in as a const pointer. I make it optional, so a null stopper means "run to the end" and existing callers and tests keep working. A small stopped() helper hides the null check. I thread the pointer through run, vpdCandidates, firstBundleBelow and walk. walk checks it before each entry and returns a null string when stopped. That looks the same as "nothing found", which is fine because run checks the flag again before it trusts anything. A QThread interruption request alone would not do, because the thread is blocked inside the task runner waiting on a child. The stopper has to reach into NTSynchronousTask, so the runner needs a form that takes the stopper, writes the output through a pointer and returns a status. On a stop, that runner probably sends terminate, then kill after a grace period, to the whole process group. That part still needs a careful look in the runner itself.

runTool then turns the status into an optional. StoppedStatus and OutputTooLargeStatus each get their own log line, and the second one names the tool and NTSynchronousTask::DefaultOutputLimit. Any status other than 0 yields no output, so a cut-short dump is never parsed into candidates. In run, I skip the system_profiler and lsregister steps once stopped. If the flag is set after the sources, I log "The installation search was stopped" and return the result without filtering. The result then carries no candidates, and the filter step never runs its tests on a partial list.

On the pane side, the destructor calls stop() and then joins the thread. checkForApplication must not post a result once stopped, since the pane is going away. Switching to std::thread means thread creation can throw std::system_error. I catch that, log it, and finish as if nothing was found, so the pane does not sit disabled. The thread gets a name through pthread_setname_np. The header swaps the QThread forward declaration for the stopper and a std::thread member, and its comment should say that closing stops the search.

There are a few edge cases. A stop that lands between sources is caught by the explicit checks. A stop during the vpd walk ends the walk at the next entry. A stop before run starts must run no program at all. vpdCandidates still reads the vpd file, but the walk returns at once. A tool that floods its output is now rejected instead of being read without bound.

Tests should pin this down at two levels. First, a search handed an already-stopped stopper over a fixture that would otherwise find Example.app. It should give no candidates, leave the fixture's ran-log empty, and log exactly the stopped message. Second, pane tests with a system_profiler that hangs in three ways: it ends on TERM, it ignores TERM, or it leaves a background child holding its output. Dropping the host must return within a few seconds. By then the recorded pid must be gone, with kill returning ESRCH, no process may remain in its group, and the log must mention "stopped".